The pause judge flags a line change that follows a speed-change code byte too soon, even when the Updater is only restoring its settings while it closes the port. A fault should count only if a byte actually follows the early change, so normal shutdowns are not reported.

Today LineChanged checks the change against the 100 ms that must follow the code byte of a speed-change frame. A switch that is too early is a fault right away. When the port closes, the Updater often puts the old line settings back, and that change can come soon after a speed code. No byte ever follows it, so it does the device no harm, yet it is still reported.

I plan to keep the early switch pending in the judge, holding the speed and the measured gap in a small struct stored in an optional member. The report then waits until ByteArrived sees a byte after it. If no byte comes, nothing is reported. If a byte comes at the new speed, the stored gap gives the message. I need to look at how a later line change, or a new PortOpened, should clear or replace the pending switch. Tests should cover an early switch followed by a byte (still reported), an early switch with no further byte (silent), and a switch on time (unchanged).